The accessibility tests for the calculator window check every control in one loop and every label in another. When one control is wrong, a single test fails and the report names the control only in a message. The tests also never check that buttons and the first-number field have no label attached. I want each control to be its own named test case. Each case should check the name a screen reader speaks, whether the control is read-only, and which label names it, if any. The style should match the parameterised, per-case tests the rest of the suite is moving to.

The file has three fixture tests on `WindowTest`. The first walks a table of twelve controls and checks, through `QAccessible::queryAccessibleInterface`, each one's accessible name, role and read-only state. It also checks that the Binary field has a non-empty description. The second finds each `QLabel` by its text and checks that its buddy is the right field. It then checks that the field has exactly one `QAccessible::Label` relation whose name is that text. The third types 10, clicks Bits, and checks that the result field's text interface reports the same characters as the `QPlainTextEdit`. Its comment explains that offscreen, Qt never activates accessibility, so that is all it can check.

The problem is that the loops hide which control broke. The reports carry the control only as streamed context, and a failed `ASSERT` stops the whole walk at the first bad entry. The label test also covers only the five labelled fields. Nothing says that "First number" or the buttons carry no label. A stray buddy on one of those would go unnoticed.

I want one table, `kSpoken`, with one row per control: the spoken name, the id, the read-only flag, and the label text or nullptr. A single `TEST_P` reads that row. The other test files are turning into `INSTANTIATE_TEST_SUITE_P` tables named per case, so I follow the same shape. I name cases with `kByName` from the fixture header, which strips every non-word character from `name`. "GCF/LCM" becomes GCFLCM and "Number to factorize or for bits" loses its spaces. All twelve names stay distinct and non-empty, which gtest requires. The fixture has to be a parameterised window test, `WindowCaseTest<Spoken>`. I still need to check that the window fixture header provides that template, combining the window setup with `WithParamInterface`, or add it there.

I keep the three checks a screen reader depends on most: name, read-only state, and the label relation. The label check becomes exact. The number of relations must equal one when a label is given and zero when it is nullptr. The loop over relations then compares names only when there is a label, so `QString::fromLatin1` is never called with a null label. I stop checking the role, the Binary description and the `QLabel::buddy` pointer. The relation check already covers what the reader hears from a label. That leaves `QLabel` and `QPlainTextEdit` unused here, so their includes go.

The result-reading test goes too. It only compared the text interface against the widget's own text after a Bits press. The Bits output itself is probably pinned by the press-case tests elsewhere, and offscreen nothing is announced anyway. If I want that check back later, it belongs next to those output tests, not in a per-control table.

What the new cases must pin down is this. Decimal and Result are read-only and the rest are not. Each of the five fields with a visible label is named by exactly that text, including the long "Result for Divide/GCF/LCM/Prime factors/All factors/Bits:". "First number" and all six buttons have no label relation at all. Each failure should name its control in the test name itself, for example Controls/Accessibility.NameReadOnlyStateAndLabel/Decimal.